The capture tool always writes a single mixed channel, so afterwards the microphone can't be separated from the captured system audio. Users want a two-channel option, given as --channels with value 1 or 2, that keeps the mic apart from the other sources. They also want a --version flag that prints the tool's version.

Right now runFrontEnd handles the help, error and run actions that parseCommandLine returns. It always builds the WAVWriter from the output path and 16000, so the file's shape is fixed at one mixed channel. The parser is going to carry a layout in the options, where 1 means mix and 2 means split, plus a version action. The front end has to respect both. I'll pass options.layout into the WAVWriter constructor instead of choosing a channel count here. The writer and the mixer already own the per-sample placement, with the mic in the first channel and everything else in the second, so the front end only forwards the choice.

For version I'll follow the help case: write versionLine() to stdout, then exitProcess(0). Bad or missing --channels values already come back as the error action with a message listing the allowed values, so fail() reports them unchanged. Tests should cover the default still being mix, both layouts through the mixer, and --version exiting cleanly.